The scanner port has no clear closed, waiting or open state. A failed open shows only a generic error box. The station should show whether the port is open, closed, or waiting for its device. Error boxes need room for extra detail, such as where a device was looked for. The test fakes must support this too.

This file holds the test fakes for the operator display and the prompter. The fake display records status history, the activity caption, current settings and beeps. It has no way to record port state, so once the display interface gains a method that reports the port state and device, the fake no longer compiles. The fake prompter records icon, buttons and text for each ask. The Prompter interface is also gaining an askWithDetails with a default that joins the details onto the text. If the fake relied on that default, tests could not tell text from details. So I override askWithDetails, store the details in a separate field, and send plain ask through it with empty details.

The fake display gets portState, starting at Closed, and portDevice, both overwritten on each call. Tests such as the new port-waiting cases can then check what the port control last reported. The queued-answer behaviour stays as it is: dequeue if answers are queued, otherwise Ok for an Ok-only box and Cancel for anything else.